The test harness that echoes scheme requests and posted messages no longer fits the backends. A backend may now leave a request's body unread until the handler asks for it, so the echo handlers must fetch the body themselves or they answer with nothing in it. The harness also ignores pages that post non-strings. It should answer those visibly, so tests can check that they are delivered.

Right now WorkerEcho hands the request straight to a detached thread, and that thread echoes request.body. UiEcho reads request.body too. With a lazy body_reader set, that vector is empty, because take_body is what reads it. The header comment says the reader runs on the UI thread while the handler runs. So WorkerEcho has to call take_body before it spawns the thread, not inside the thread. I store the result back into request.body so echo() stays unchanged. The harness should echo whatever was sent, so I pass SIZE_MAX as the limit, which means including cstdint. I use only .bytes and don't check the status; for a test harness that is acceptable. UiEcho does the same at the top of handle.

PageMessageHandler now has an on_non_string_message hook whose default drops the message. MessageEcho should override it and call window.__harnessReply(null, null), which keeps the page-side reply path the same for both cases. A test should post a large body to both schemes and check the full echo. It should also post an object and expect the null reply.